Saving a chart screenshot shows a wait cursor that can stay stuck if the handler exits early or throws. The same wait-cursor handling is repeated in several main-frame handlers, each in its own way. The busy cursor should always be restored, and the handlers should behave consistently.

Right now OnSaveScreenshot calls QApplication::setOverrideCursor(Qt::WaitCursor) at the top and restoreOverrideCursor at the bottom. While the cursor is overridden, the handler opens a save dialog and then saves the chart image. If anything between those two calls throws, restore is skipped and the app keeps the wait cursor. The same hand-paired calls sit in OnApplicationLook. The project-opening code already avoids this with a small RAII guard, WaitCursor, but it lives in an anonymous namespace in that one file, so other files can't use it.

So I'll move that guard into a shared header, shell/FrameWaitCursor.h, as FrameWaitCursor. It stays non-copyable. I'll use it in OnSaveScreenshot, OnApplicationLook and OpenProject. That lets me drop the QApplication include here. In OnApplicationLook the cursor now stays up until the function returns, so it also covers UpdateCommandStates. That looks harmless. A test should check that the override cursor stack is empty after the screenshot handler returns, both when the dialog is cancelled and when the save succeeds.